Opening the pitch-correction dialog on a long recording freezes the editor window while the pitch analysis runs. The loading overlay that should say "分析音高..." either never shows or sits still, and nothing repaints until the analysis ends. The window should stay live during the analysis, with the overlay visible and its spinner turning. When the analysis finishes, the dialog should open with exactly the same pitch frames and note segments as before. Accepting it should still apply the correction as one undoable "音高修正" step. Long clips make the freeze feel like a hang.

Today showPitchCorrectionDialog probably builds the PitchCorrectionSession on the GUI thread, straight from the page's mono sample list. On a minute of audio that blocks the event loop for the whole analysis. The page already owns a LoadingOverlay, but with the event loop blocked its animation timer never fires. So even if the overlay is shown, it never visibly turns, and the window neither paints nor responds.

My plan is a private helper, analysePitch, that returns a std::unique_ptr<PitchCorrectionSession>. It runs the constructor on a worker thread and keeps the GUI thread spinning a local event loop until the result is ready. Timers and painting keep running while the caller still gets the session synchronously, so the dialog-building code after it barely changes. The header only needs a forward declaration of PitchCorrectionSession next to the existing LoadingOverlay one. I could instead make the whole flow asynchronous, opening the dialog from a completion callback, but that means re-checking the page's state on return and threading the rest of the setup through a lambda. A blocking-but-pumping helper is smaller. The worker must read a copy of the samples, or a list that nothing can change meanwhile. A nested event loop also lets the user trigger other actions, so I still need to look at how the overlay guards input during loading.

For edge cases: the overlay must be hidden again once the analysis returns, whether it succeeds or not. The session the dialog receives must match one built in place from page.samples at Rate, with equal pitch frame count, note segment count and first segment's avgFreq. Otherwise the threading has changed the result.

The test loads a 60-second 220 Hz sine and finds the LoadingOverlay. A 5 ms QTimer probe records overlay->angle() whenever the overlay is visible with message "分析音高...". It then calls showPitchCorrectionDialog. More than one distinct angle proves timers ran and the spinner turned. Afterwards the overlay must be hidden and the PitchCorrectionDialog visible, with its session matching the in-place one. Accepting it must set the status to "已应用音高修正" and leave the undo text "音高修正".